When an instrument can't be used, the program prints the reason to standard error only once per run. Today, if the problem is fixed and later comes back, or a new device gets the same address and hits it, the user sees nothing new. Each fresh occurrence should be printed.

Right now SetupReport::Tell records the text under its key in m_Standing and prints it only if m_Told, a set of every text ever printed, doesn't already hold it. Withdraw clears the standing entry but never touches m_Told. So a reason that was put right and then returns stays silent, and so does a later device at the same address whose message text matches. The set measures "ever said," but what I actually want is "currently standing." I'll drop m_Told and its include, and base the decision on m_Standing itself. I'll use try_emplace on the key: a fresh key, or a stored text that differs, counts as news. Then I store the text and print only in that case. This keeps a plain retry quiet and makes withdrawal reset the key. Everything still happens under m_Lock.

The header comment needs rewording to match. A test should walk through four steps, checking the stderr contents at each: the first CannotUse prints, a repeat stays quiet, Resolved followed by CannotUse prints again, and a different device at the same address after Resolved prints too. At every step Latest() should be non-empty.